The notice-gathering callback inside the anonymous namespace is named just `Collect`. That is too generic to show what it does, and it may clash or confuse next to other helpers. Give it a name that says it collects read notices, with no change in behaviour.

The static helper `Collect` takes a void context and a `ReadNotice`, casts the context to a `NoticeCollector`, and bumps the count for the notice's kind. It keeps a copy only while that kind is under `kWarningsKeptPerKind`, the kind is not `FaceBeyondPointLimit`, and `kept` still has room. `CollectorObserver` hands its address to the `ReadObserver` along with the collector and `widePoints`. The only problem is the name. A bare `Collect` says nothing about what is collected, and it is easy to confuse with other collecting code in the same file or shadowed by it. Renaming it to `CollectNotice` fixes that.

The function has internal linkage, so outside callers cannot reach it directly. I only need to update the reference in `CollectorObserver` and probably check for any other mentions in the file. The logic stays the same. The existing tests on warning counts and kept notices should keep passing, and they are enough to confirm nothing shifted.